Converting a single number to a word or to time is slower than it should be. Every such conversion first asks whether the logger would drop an inexact-conversion record. It does this even when the conversion turns out exact and nothing would be logged at all. When the back-conversion does run, it reads the unit and step values again. I want single-number conversions to settle exactness cheaply, using the same numbers the conversion just used. The logger should be consulted only when a record might actually be needed. Arrays and overridden back-conversions must behave exactly as they do now.

Today `to_word` and `to_time` compute the converted value and bind the back-conversion. If the back-conversion is this file's own, they call `record_dropped` straight away. When the logger would drop the record, they return through `store_conversion` and skip both the back-conversion and the comparison. Otherwise they run `from_word` or `from_time`, which reads `unit.value` and the step constant again, and pass the result to `differs`. If the values differ, the record goes to `log_inexact`.

For a single number this order is the wrong way round. Asking the logger costs more than one division in C++. Most scalar conversions are probably exact, and an exact conversion never needs the logger's answer, so `record_dropped` runs on nearly every call for nothing. The back-conversion also fetches the factors again, although `compute_word` or `compute_time` had them in hand moments earlier.

My plan is to let `compute_word` and `compute_time` optionally report the factors they computed with, using a small struct passed in by pointer. It defaults to null, so other callers are unaffected. I record the factors only when `Py_TYPE(unit)` is exactly `c.unit_type`. For that type `value` is a plain attribute, so dividing by what we read gives what a later `from_word` would compute. For a subclass, a later read might not return the same thing, so there I leave the factors empty. `compute_word` records the unit value and `s` once the word is known to be in range. `compute_time` records only the unit value, and only on the path where `sm::mul` succeeded. On the fallback path through Python `mul` it records nothing. In `to_word` and `to_time` I mark a call as single when the back-conversion is our own and `number(c, value)` yields a value. Non-single calls keep asking the logger first, because for an array the back-conversion and comparison cost more than the question does.

I then compute the back value in C++ by dividing the result by the unit value and, for words, by the steps. This happens only when the factors were captured and `number(c, v)` succeeds. Any failed `sm::div` leaves `back_value.num` empty and falls back to the existing `from_word`, `from_time` or overridden method path, so nothing is lost. `record_dropped` moves after `differs` for single values. An inexact single conversion that the logger drops is still not logged, and `key` is not cleared, so it probably still reaches the same storing code further down. That needs a check. When the back-conversion is overridden, `back.own` is false and the overridden method is still called exactly as before.

The comment on `record_dropped` also has to describe the new ordering. I should look at whether `number()` accepts exactly the scalar forms I mean by single. I should also check that the division in `sm` rounds the same way the Python back-conversion does, so the C++ path and `from_word` never disagree on exactness.

Tests should cover five cases:
- An exact scalar conversion to a word and to time produces no record, and a counting stub logger shows `record_dropped`'s logger query never runs.
- An inexact scalar still logs when the logger accepts, and does not log when the logger drops.
- A `Unit` subclass whose `value` is a property falls back to the full back-conversion.
- Array inputs still skip the back-conversion when the record would be dropped.
- Results and cache behaviour match the current ones in all of these.